`register wait` can only be bounded by a number of reads. There is no way to say how long to wait. When the bridge stops answering, a failed read doesn't count as a try, so the wait can probably hang instead of reporting a problem. I want the wait to accept a time limit in seconds alongside the read count, with zero meaning no limit for either. A bridge that never answers should end in a bridge error rather than an endless loop. On timeout, the message should say how long it waited and how many reads it made. Scripts rely on this command ending.

Right now `runRegisterWait` opens a `Session` and hands the whole job to the library's `WaitForBitChange` with the register, mask, value and `tries`. If that returns false it throws `kExchangeFailed`, saying the bits did not become the value "within N reads". That call takes only a count. It can't be given a deadline. From the outside I also can't tell a scaler that is briefly busy from a bridge that has gone away. A failed read uses up no try, so a dead bridge probably keeps the library reading indefinitely. I can't add a time limit around that call, so I'll write the loop myself. I'll keep the library's rule that only successful reads count as tries, so existing `tries` values mean the same thing.

Each pass will call `clearBridgeError()` before a single-byte `ReadI2C` of the register on `kScaler`. A read that succeeds and whose masked byte equals `value & mask` prints the same "reg & mask = value" line as before and returns `kOk`. Consecutive failed reads are counted, and a success resets the count. When the count reaches `kMaxFailedReads` (10), I call `bridgeFailure` with the same "register wait: reg & mask" prefix, so an unplugged bridge gets reported as one. I'll pause `kPauseBetweenReadsUs` (100000 µs) between reads so the loop doesn't hammer the bus.

I check the limits only after a read, so at least one read always happens. `tries` of 0 means no read limit, and `timeoutSeconds` of 0 or less means no time limit. With both at zero the command waits until the bits match or the bridge fails. The deadline is taken from `steady_clock` through a `duration<double>` so fractional seconds work. It's computed before the session opens, so opening time counts against it. The failure message names the seconds only when time ran out and tries had not, then gives the actual number of reads, which may be 0 if every read failed. `%g` keeps "2.5" and "1" short. The header declaration gains the `timeoutSeconds` parameter, with a comment on what zero means. The command-line parsing that calls this function needs a look so it accepts and passes the timeout.

A test should check several things. A match on the first read prints the line and returns `kOk`. A `tries` limit counts only successful reads. Ten failed reads in a row give a bridge failure, while nine followed by a success do not. A short timeout with no read limit fails with a message that contains "s, " and the read count. A tries limit reached before the deadline fails with a message that carries no seconds.